The sqlparser sources don't match what clang-format produces for them. If you run the formatter over the tokenizer file, or over its siblings like the parser glue, the AST code and the tests, it reshuffles the include order, splits the one-line switch cases and rewraps long lines. Because of that the formatting check can't be enforced on this directory, and any real edit drags unrelated reflow into review. The files should be left in the formatter's canonical form so that running it changes nothing. Behaviour has to stay identical. The hand-aligned keyword and name tables should keep their column layout because it makes them easy to audit.

The tokenizer file is written in a compact hand style that clang-format does not reproduce. The fmt header sits after the standard library group, not directly under the file's own header. Several switches pack cases onto one line: `unescape` puts each `case` and its `return` together, the single-character punctuation branch in `Tokenizer::Scan` lists six cases per line, and the value-carrying kinds in `Tokenizer::Lex` share a single line. A formatter run rewrites all of these. That is one reason the directory can't be put under a format check.

The fix is mostly to accept the formatter's output. The third-party angle-bracket include moves up into its own block after the file's own header, with a blank line before the standard headers. Each case label goes on its own line, with its body on the next. None of this changes meaning. Fall-through between the stacked labels is the same as before, and the returns in `unescape` keep their values, including the default that passes quotes and backslashes through.

The two tables are where I don't want the formatter's choice. `kKeywords` is laid out two entries per row, and its comment says the sorted order keeps it easy to check. `kNames` is packed in the same order as the token kinds. Reflowed, both would become long single columns or awkward wraps, and a misordered entry would be harder to spot. I could restructure them, but the code already relies on `sortedKeywords()` and the `static_assert` pinning `kExplain`, `kId` and `kComment`, so the layout is a readability matter and not a correctness one. Wrapping just those two initializers in clang-format off/on keeps them as they are while everything around them is formatted. The parser's `kTokenMap` gets the same treatment, because it mirrors `kNames` entry for entry.

The same pass touches the sibling files: the parse glue, the AST formatting code and its test, and the benchmark-style query builder. In those it is mostly include reordering, split switches and wrapped long lines, plus the same guard around `kTokenMap`. The `MyprintfVerbs` test in the AST tests changes more than layout. It now also passes a non-ASCII `%c` argument and expects the UTF-8 bytes, with the bind offset shifting from 9 to 11. That is a real assertion change that came along with this work. It needs its own look to confirm the formatter's `%c` handling actually emits UTF-8, instead of treating it as reflow.

For verification, the existing tokenizer and parser tests should pass unchanged, since the token stream and lexed values are untouched. The compile-time `sortedKeywords()` check and the kind `static_assert` still guard the tables. Running clang-format over these files afterwards should produce no edits. That is the property the change exists to establish and the one a CI format check should pin down.